The "state" command accepts input it should refuse. Its state word is read with std::stoi, so "12abc" becomes 12, and numbers beyond the int16_t range are silently narrowed to a different state. It should reject any word that is not a whole number from -32768 to 32767, so the simulated device never gets a value nobody typed.

Right now `run` hands a[3] to std::stoi and throws a vbErrInvalidCall com::Error only if stoi itself throws. That happens for non-numeric text or overflow of int. stoi stops at the first character that is not a digit, so trailing junk passes. A value like 40000 fits an int but is then cast with static_cast<std::int16_t> into an unrelated state. I'll keep stoi but pass it a position out-parameter, so I can see how many characters it consumed.

I won't throw from inside the catch. Instead the catch sets `used` to 0, and one check afterwards covers every failure. That check requires that something was parsed, that the whole word was consumed, and that s lies in -32768..32767. The message then names the allowed range. stoi skips leading whitespace, so " 5" still passes, since `used` counts the whitespace. Tests should pin "12abc", "", "40000", "-32769" and "32767".